The messages explaining why a saved Access query is not imported as a view are keyed to their own list of reasons. That list mirrors the saved-query kinds almost one for one, so it needs a translation step from each query's kind to a reason. Every new query kind then has to be added in three places that can drift apart. The messages should come straight from the query's kind, with the two reasons that are not kinds (parameters, unreadable SQL) kept separate. The Japanese texts the user sees should stay the same.

Today `msg::QueryNotAView` takes a `NotAView` enum whose members are `Parameters` and `NoSql` plus one member per non-view `SavedQueryKind`. `ReasonNotOffered` switches over the kind only to pick the matching `NotAView`. Each message is then spelled out in a switch, and the four action queries share a ": アクションクエリはビューにできません" suffix through a small helper. The duplication comes from the enum, not from the texts. So I drop `NotAView` and have `QueryNotAView` take `SavedQueryKind` directly. That means moving `SavedQueryKind` into its own header (`text/SavedQueryKind.h`) so the messages header can include it without pulling in the whole source-schema header.

Inside, I index a table of kind names in enum order and add the suffix per group. Action kinds get the action-query suffix, pass-through gets its "他のデータベースで実行するため" wording, unknown gets "です", and everything else falls through to "はビューにできません". That keeps crosstab and data-definition word for word as before. Select and Union are listed with the fallthrough only so the switch stays exhaustive. The caller never passes them, because `ReasonNotOffered` now returns the message directly when the kind is neither select nor union. Parameters and unreadable SQL become two parameterless functions, since they are checks on select or union queries, not kinds. I could have kept a per-case switch of full strings, but the name table shows the pattern and shortens the code. The risk is that the table must follow the enum order exactly. There are ten entries for ten enumerators, and a static_assert on the size would be worth adding, the way another table here does.

The caller's optional now holds a UTF-8 string, which is converted to Shift-JIS as before. A test should check that every non-select/union kind gives exactly the old text, especially the action queries and pass-through. It should also check that a select with parameters gives the parameter message and one with empty SQL gives the unreadable-SQL message, with parameters checked first.